When the recording cannot be written as a new file at stop, the app still sends whatever is already stored under the recording's name for recognition. That content may not be this recording at all. It should not be sent, and the user should see a message instead.

Right now `StopCapture` returns nothing and throws away the result of `WriteWaveFile`. Its comment assumes a write failure will simply surface later as a failed request. That assumption does not hold. If the file cannot be made afresh, an older file or something else may still sit under `kSpeechWaveFile`. `VoiceFlow::OnRecord` then calls `m_recognizer.RecognizeSpeech()` regardless and sends it. The recognizer cannot tell a fresh file from a stale one, so the check belongs at the point of writing. I will make `StopCapture` return a bool: false when not recording, otherwise whether the write succeeded. `WriteWaveFile` is also changing so that it creates the file afresh rather than truncating whatever is there.

The buffer is still cleared either way. When the device never ran, only the header is written, and a successful write still counts as true. The caller shows `kAnswerUnreadableMessage` and returns without recognizing. The header comment needs updating too. Tests should pin down three cases. A failed write gives false and no recognition request. A successful write gives true and an emptied buffer. Calling stop while not recording gives false.